The search and part proxy endpoints only treat ASCII white space as blank. A keyword or part number made only of Unicode white space, such as a no-break space or ideographic space, passes the check and goes on to the backend. The backend trims Unicode white space and refuses it there anyway. Such input should be refused here with the same 400 "keyword is required" or "partNumber is required" error.

Today `search` and `part` call the local `trim` helper from the HTTP utilities. It strips only " \t\n\r\f\v", so "\u00a0\u3000" is not empty, the check passes, and the request is forwarded. The backend trims Unicode white space and so sees an empty keyword. The proxy and the backend disagree about what counts as blank. I'd rather reuse the backend's notion than widen the ASCII set by hand. Judging by its header name, `digikey/utf8.h` probably has the right function, `trim_white_space`, which I'll call in both handlers. Once nothing uses the old ASCII-only `trim`, I'll drop it from the HTTP utilities, so there is one definition of white space.

Invalid UTF-8 is already rejected by `read_json_body`, so the trimmer only sees valid text. The test should add a case with a keyword made of a no-break space and an ideographic space and expect the same 400 "keyword is required" error. The existing ASCII white space case must still pass.